The statistics object's message entry points still sit outside the rule that engine calls are served one at a time. Message 0 (start the sweep timer) is served whenever it arrives, even from inside another call's host call. Message 1 (finish a task) is accepted by pointer match alone, on any thread and inside any call. UnregisterTask also reports what SendAsynMessage returned rather than what the finish itself did. Every delivery should be refused while another call is in progress, except the one finish UnregisterTask is waiting for. UnregisterTask should return that finish's own result.

Today unregister_task publishes the message pointer in the atomic m_pendingFinish and calls SendAsynMessage. Afterwards it exchanges the pointer back to null: if it is still there, the message was not delivered and it fails; otherwise it returns the service's hr. OnMessage for kFinishMessage claims the pointer with a compare-exchange and runs FinishTask under com_boundary. It never asks who holds the engine, and FinishTask's own HRESULT is returned to the host only, so UnregisterTask never sees it. kStartTimerMessage calls StartTimer with no guard at all, on the grounds that it touches nothing of the engine's. It still reads m_closed, though, and it calls out to the host, which can call back in.

That leaves real holes. A message 1 carrying the right address can arrive on another thread while UnregisterTask still holds the engine, and FinishTask would then run alongside it. It can also arrive nested inside some other engine call's host call, such as ping.GetPing during UpdateTask. If FinishTask fails, UnregisterTask still reports success as long as the send succeeded. Message 0 can be nested anywhere.

The fix is to make both messages ordinary engine calls. kStartTimerMessage goes through guarded_call. For kFinishMessage, the designed re-entry is one case where engine_guard::held_here() is true. Any delivery on a thread that does not hold the engine goes through guarded_call returning E_FAIL. That gives RPC_E_CALL_REJECTED while a call is in progress, and a plain failure when none is, and the address is never followed. A delivery on the holding thread that does not match m_pendingFinish is refused with RPC_E_CALL_REJECTED. Only the holding thread touches the pending state now, so the atomic can become a plain pointer. Next to it I keep a served flag and the finish result, which unregister_task returns when the finish was served. If it was not served, it returns the send's failure, or E_FAIL when the send claimed success. A second delivery inside the same send finds the pointer cleared and is refused without overwriting the kept result. m_finishServed has to be reset before each send. The withdraw guard still clears the pointer on every exit.

The header comment changes with this: every entry point is an engine call, with the awaited finish as the one exception, and the reference count may move on any thread. The module-wide shutdown sequence is changing elsewhere too. How shut_down's return value is used by its callers still needs a look.

The hostile-calls test should add OnMessage 0, OnMessage 1 and Initialize as nested calls. For message 1 it should use a stray finish_message naming a live task, and check that these are refused and change nothing. It should also add OnMessage 0, Uninitialize and Initialize as outer calls. A test should also pin down that a failing FinishTask makes UnregisterTask fail.